When a model loads slowly, nobody can tell which stage costs the time: walking the store, checking or building the cache, or reading the model. Each stage should report how long it took, so operators can see where load time goes and spot a slow stage.

In this file, the strand task in LoadingInput creates a reader for the object store UUID, pulls the model, checks for cancellation, and then handles the result: it passes on errors, drops an empty record, and refuses a model with missing geometry. I want the read stage to cover the geometry check as well, because missingGeometry probably reads the reader again and is part of the cost of reading. So I compute the missing-geometry reason right after PullModel, guarded on the model being ok and non-null, and then stop the timer. The refusal logic itself keeps the same behaviour. I take the start time at the top of the task and record under LoadStage::Read after the cancellation check, so a cancelled load is not counted.

The walk and cache stages get the same treatment elsewhere through the shared stage_timer helper. In the cache stage, the start time has to go into the build-done callback so the time covers the whole build. There I skip interrupted builds as well as cancelled ones.

Errors still record Read, since the read did run. A test should check that a normal load records one Read observation and that a cancelled load records none.